Whole-file reading is written more than once and the copies behave differently. The picture opener reads exactly the byte count it got from stat with its own pread loop, and the source reader in the packing tool has its own stat-plus-fread version with its own size cap and its own messages. A file that changes between stat and read is handled differently in each place. Reading a whole file under a byte cap should behave the same everywhere, while keeping the picture opener's "cannot read the picture" message and its JPEG and BMP size limits.

Today the picture opener's local ReadWholeFile resizes the buffer to st.st_size and loops on pread from offset zero, retrying on EINTR. Any other zero or negative return fails with "cannot read the picture", so a file that shrank after fstat fails, while one that grew is silently cut at the old size. The source reader elsewhere does the same job with fopen and fread and its own messages. I am moving both onto one shared reader that takes a byte cap. That means renaming the local helper to ReadPictureFile so the name does not collide, and having it pass a cap instead of a size.

The cap I pass is the format limit, kMaxJpegFileBytes for JPEG and kMaxBitmapFileBytes inside ReadBitmapFile, not st.st_size. The checks against st.st_size stay before the read: the JPEG branch is taken only when st.st_size is at most kMaxJpegFileBytes, and ReadBitmapFile still rejects sizes above kMaxBitmapFileBytes with its own message. The cap therefore only matters if the file grows in between. Any failure from the shared reader, including the too-large case, collapses to "cannot read the picture". Keeping a wrapper that returns a string avoids touching the callers that test problem.empty().

I still need to check a few things in the shared reader. Does it read from offset zero, as pread did, or from the fd's current position? The start bytes are probably read before this call. How does it handle an empty file and EINTR? Tests should cover a JPEG and a BMP exactly at their limits, a truncated read reporting "cannot read the picture", and file_ still feeding jpeg_ after a successful read.